When a serialized value containing a text length, or a list of text lengths, is decoded, the stored length type is cast straight into a QTextLength without being checked. Corrupt or hostile input can therefore produce lengths with a type that does not exist. Such input should be rejected as damaged, like other malformed data, and not turned into a bogus value.

Today readValue handles vkLength and vkLengthList by reading an i32 type and an f64 value and building QTextLength(QTextLength::Type(type), value) with no range check. Any 32-bit integer becomes an enum value, so a damaged stream yields a QTextLength that the rest of Qt may not expect. The decoder already throws CodecDamaged for other bad input, so an out-of-range type should throw it too.

The same two-field read is written out twice, once for a single length and once inside the list loop. Rather than add the check in both places, I'll pull it into a single readLength(ByteReader&) helper next to readBrush. It reads the type, then the value, which keeps the field order explicit instead of relying on argument evaluation. It accepts types from VariableLength to PercentageLength inclusive and throws CodecDamaged otherwise. Both cases then call that helper. Tests should round-trip each valid type in a single length and in a list. They should also check that a type just below VariableLength or just above PercentageLength raises CodecDamaged, including when it sits in the middle of a list.